The daemon calls glibc-only malloc tuning and trimming (mallopt, malloc_trim, malloc.h) directly from its startup and MQTT publish code. That ties these files to glibc. We want the same behaviour kept: a small heap, and memory handed back after a publish burst. It should sit behind one place so the code builds on other C libraries.

Right now daemon_main sets M_ARENA_MAX to 1 and M_MMAP_THRESHOLD to 256 KiB through mallopt. my_publish_callback calls malloc_trim(0) once publish_finished() reports the end of a burst. Both files include malloc.h, which is a glibc header. So any libc without these calls can't build the daemon. The intent is real, though. One arena avoids idle memory for the network thread. A fixed threshold keeps large stream messages in their own mappings. The trim shrinks the process once the broker catches up. I don't want to lose any of that.

I could wrap each call in #ifdef __GLIBC__ where it's used. That spreads the conditionals across two files and repeats the reasoning in each. Instead I'll put the tuning and the trim behind a small heap module, heap_configure() and heap_release_free(). On glibc they keep doing exactly what the code does now, and elsewhere they do nothing. The header comment for my_publish_callback names malloc_trim, so it needs updating too. A test should check that the build succeeds without malloc.h. On glibc it should check that heap_configure still applies both settings before proc_args.